The display-defaults and communication-parameter structures still carry their old tag-style names (`_tagViewDef`, `_tagComParam`). They sit outside the `kvr` namespace, and their headers live under the link and datafile folders even though they are user settings. Code that reads instrument configuration has to pull in link-specific headers just to receive the view settings. The settings types should live in a settings area with ordinary names, and the upload configuration readers should use them.

This file decodes channel blocks and reads upload configuration from ASCII- and RTU-identified instruments. `DecodeChannelBlock`, `ReadAsciiUploadConfig` and `ReadRtuUploadConfig` all take the display defaults as `const _tagViewDef&`, and the file includes `core/link/display_defaults.h`. The settings types are moving into `core/settings` as `kvr::ViewDef` and `kvr::ComParam`, along with their display-defaults and view-def headers. That means this file's include and signatures must follow.

I could keep a `_tagViewDef` alias so the old spelling keeps compiling. That would leave two names for one struct, and the GUI, tests and realtime reader are being switched at the same time anyway. So I rename outright rather than add a compatibility layer. These functions sit in `namespace kvr`, so the plain `ViewDef` resolves without qualification. The behaviour of the bodies does not change: `view` is still only read.

The header that declares these two readers must change its signatures in step and swap `core/datafile/view_def.h` for `core/settings/view_def.h`. Otherwise declaration and definition will disagree and the link will fail. The realtime config reader, the file-info dialog, the upload dialog launcher and the acquisition and upload tests also spell the old names and need updating. Moving the GUI settings widgets and the pty/sim test helpers is part of the same reorganisation. Existing upload tests that pass a distinct view and check the resulting file should keep passing. That is the real check that nothing but names moved. I should also search for any other include of `core/link/display_defaults.h`.